The help text overflows narrow terminals. A command whose synopsis has many options prints it on a single very long usage line, and summaries and option descriptions are never wrapped either. The result is hard to read in an ordinary terminal. I want the per-command help and the command list in the program help to fit a fixed help width. Continuation lines of a synopsis should be indented so they line up after the command name, and an option should never be split from its value name. The plain single-line synopsis should stay exactly as it is wherever it is still used.

Right now synopsis() builds one string. It starts with the command name, then adds each argument's valueName, then each option. Optional options go in brackets, and alternative groups are joined with " | " inside one bracket. help() puts that string into the CliUsage message, adds the summary as it is, and then gives each option on two lines: two blanks and optionWords, then six blanks and the description. Nothing here measures width, so a command with many options gives one line far wider than any terminal, and long summaries or descriptions run on too.

Wrapping the finished synopsis string at blanks would be wrong. It would break "--home DIR" between the option and its value name, and it could break an alternative group at any point. So I'll have the structure come out before it is flattened. synopsisParts() returns the name, each argument, and each bracketed option or group as separate parts. synopsis() just joins them with a blank, which gives the same text as before for every caller that still wants one line. wrappedSynopsis(lead) then places those parts in lines within kHelpWidth. The indent is the lead's length plus the name's length plus one, so continuation lines start under the first argument.

Some single parts, usually a large alternative group, are wider than the width even on their own after the indent. Only those get broken further, into words that keep an option bound to its value name. A word starts a new unit if it begins with '[' or '-' or is a lone '|'. Any other word sticks to the one before it, unless that one ends in ']' or is '|'. So "[--option 0|1|2]" and "[--home DIR]]" stay whole. Parts that fit are never split. The line-filling helper breaks before a unit only when the line already holds a unit and adding a blank plus the unit would pass the width. It counts the lead as part of the first line. A unit that is wider than the width by itself still goes out on its own line rather than being cut. That is an accepted overflow, not a loop.

For the usage line in help(), I'll format CliUsage with an empty argument and use the result as the lead. This relies on the message ending with the synopsis placeholder. I need to check the message table to confirm that, because any text after the placeholder would otherwise be lost or end up in the wrong place. The summary is wrapped with no indent and each option description at six blanks, through a public wrapped(text, indent, width). The other help code also needs it for the command list in programHelp, together with wrappedSynopsis("  "). The header has to declare wrapped, with a default width, plus synopsisParts and wrappedSynopsis, and kHelpWidth must be reachable. wrapped splits on blanks and drops empty pieces, so runs of blanks collapse. It does nothing special with a newline inside the text, so multi-line messages have to be split into lines first, the way the program help's title and exit codes are.

An empty arguments list and a command without options both still work, since the name is always the first part. When a "|" separator falls at the end of a line, the next unit simply starts the next line.

Tests should check that synopsis() is unchanged for existing commands. No line of help() or programHelp() should be wider than kHelpWidth unless it holds one unit that cannot be broken. Continuation lines of a synopsis should start at the computed indent. No option should ever be separated from its value name. A short synopsis should still come out on a single line.